In the culvert program, the "Pic" menu command does nothing once a project has been computed. It should open the drawing window (Form13) with the load sketch and the diagrams, the way the report viewer already opens from "Print1". Until it does, users cannot browse or print the culvert drawings.

Right now CulvertApp guards "Pic" with the same computed check as "Print1", which is project_.Rounds != 0. Its handler is an empty lambda, left with a note that Form13 would be shown once it exists. The frame program already has a working Form13. Its tests now go through a shared Form13 fixture and a shots helper, so the drawing window is clearly meant to be reused across programs. I want the culvert side to call a drawings::ShowForm13 taking the main window, the project and a handle to the window, rather than building a SheetWindow inline in the app constructor.

The handle matters. If "Pic" is chosen twice, or chosen again after the window's exit, the window should not pile up duplicates. Holding the window in a QPointer<shell::SheetWindow> member means the pointer goes null when the form is destroyed. That needs the new member and the QPointer and sheetwindow includes in the header.

Tests should pin down three things. "Pic" stays disabled until the project is computed. Afterwards it opens a visible Form13 with its browse and print menus. Reopening it after exit gives one fresh window at the load placement, not a second copy.